Several sources no longer match the project's formatting settings, so running the formatter rewrites them and any real change in those files gets mixed up with unrelated whitespace. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In the log form's header, the trailing comments on the public slots sit at a column that was chosen by hand. The formatter works this out differently. The comment line above ShowNewRuns breaks the run of declarations, so Refresh's comment stands alone and takes the normal two-space gap. ClearLogProblem and ExportCsv follow ShowLogProblem, so their comments should line up with its comment column. The other sources drift in the same way. Some lines run past the column limit and need wrapping, and some wrapped expressions would now fit on one line. Lambdas passed to QObject::connect should have their arguments broken out. The "WindowRig.h" include also sits out of sorted order.

I am not hand-tuning any of this. I run the formatter with the project's existing configuration over each file, so the result is whatever it produces and a later run changes nothing. I will still scan a few spots by eye, such as the raw JSON string and the wrapped QString literals in SayOutage, to confirm that no string contents changed. Nothing semantic moves, so no new test is needed. The existing tests, including the writer's Failed and Recovered signal checks and the line-feature tests, should pass unchanged. A formatter dry-run over these files should also report no differences.